The transaction tests for the query dataset only check what a rolled-back save does with cached changes. Nothing pins down the everyday cached-update behaviour the editing windows rely on: changes stay in memory until applied, then all reach the server and the server-assigned key is read back. Applying stops at the first row the server refuses and keeps the rest pending. Cancelling brings back the rows as read, and a row added then deleted leaves nothing. These rules need tests so they cannot quietly change, including that rows of other products stay untouched.

The fixture opens a cached-updates dataset over product 7's rebates, sorted by quantity. Its query has the product id fixed in the SQL. The only helper that makes changes, changeRebates, spells out the locate/edit/post and append/post steps by hand. The later rolled-back test repeats the edit steps inline. The existing tests cover transactions: the guard, nesting, and a rolled-back apply that keeps cached changes. The basic contract of cached updates is not pinned down anywhere in this file.

I'll add three tests. The first checks that changes wait for apply and then all go in. After changeRebates, updatesPending is true and the stored rows are unchanged. After applyUpdates nothing is pending and the stored rows read 10:2, 20:5, 100:10. The delicate part is the key of the appended row. I'll put the server's insert counter behind the stored keys with SET insert_id = 2, the way a crash can leave it. The row then goes in under a different key than the next number the counter would hand out. The dataset must hold the key the row really got, so I'll assert that productrebateid at quantity 100 is greater than 4. To catch an apply that strays outside the product, the fixture also needs a row for product 8, and the test checks that product 8 still has exactly one row.

The second test checks that apply stops at the first failure. I'll edit one rebate, then add a check constraint on rebatetype that allows only 'P' and 'V'. Next I append a row with type 'X' and another valid row. applyUpdates must throw DatabaseError. The first edit should be stored, because apply here is not wrapped in one transaction, and updates must still be pending. I'll drop the constraint right after the throw so the later assertions and teardown run against a normal table. Then I fix the refused row to 'P' and apply again. Both remaining rows should go in, and the pending flag should clear. This also shows the failed row and the ones after it were kept, not discarded.

The third test covers cancel and the edge cases around it. A row appended and then deleted before any apply should leave updatesPending false, with nothing to send. After an edit, oldValue should give the value as read, 4. refresh must throw while changes are pending, because it would lose them silently. After another delete and an add, recordCount is 3. cancelUpdates should then restore exactly 10:2, 20:4, 50:6 on screen, and the stored rows should match what is shown.

Supporting changes: I'll bind the product through a :idproduct parameter set in SetUp rather than a literal. That exercises parameters on a cached dataset and gives the filter one place to live. I'll add two helpers. add appends a row for product 7 with a given quantity, rebate and type, defaulting to 'P'. setRebate locates by quantity, edits and posts. changeRebates and the rolled-back test then shrink to calls of these. The type argument matters because the failure test needs a row the server refuses. storedRebates should probably only list product 7's rows now that product 8 exists, and I'll state that in its comment; the helper body still needs a check.

The schema test elsewhere now expects productrebate to default rebatetype to 'P', so 'P' is a sensible default in add. Adding and dropping a named constraint inside a test is acceptable because the test drops it again right after the throw. I'll keep the file's header comment in step, so it states the apply, failure and cancel rules alongside the rollback one.